Received files are admitted one at a time against a free-space figure taken once per file. The volume check is split between the data-reception code and the file receiver, and so are naming and placement. When several uploads arrive at once on the same volume, each may pass the check against the same free bytes, and together they can eat into the reserve the check is meant to keep. I want the storage side to own all of this: where a file goes, its name, its durability, and the space it may take, counted across receives in flight. The receiver should only run the conversation.

Today `FileReceiver` carries its own `Settings`: durability, a `reserve` (by default `kDefaultReserve`, 1024 * 1024 + 5120), an optional pre-measured `freeBytes`, and a `namer`. In `receiveContent` it uses the caller's `freeBytes` when it was measured and calls `FileUtils::getFreeSpace` on the path's directory otherwise. It then refuses the file with message 37 and an `FL_SPACE` exception unless `fits` holds, meaning `freeBytes > reserve` and `freeBytes - reserve > size`. Separately, `DataReception::hasEnoughFreeSpace` calls `fits` with size 0 when a file is offered, and `targetPath` and `targetDirectory` choose the name and directory.

Each of these checks works on a snapshot of free space. Nothing accounts for bytes that other conversations have announced but not yet written. That is probably how concurrent uploads overshoot the reserve. Handing a number down through `Settings.freeBytes` does not fix it, because the number is still a snapshot. The space has to be held by whatever owns the target file, from the moment the size is known until it is committed or dropped. So I ask the `IncomingFile` to `admit(size, refusal)`. It either takes the space or returns a reason, and I put that reason into the `FL_SPACE` text in place of the numbers I build here now. The existing `dropTarget` call on refusal stays, and the file should give back anything it reserved when it is dropped or committed.

With that in place, `Settings`, the two-argument constructor, `settings_`, `fits`, `kNotMeasured` and `kBlock` all go. The block size comes from `target.blockBytes()`, still clamped to at least 2 and at most `size`, so a transfer never holds more than the store writes at once. The bare-path overloads build the file with `kDefaultDurability`, which I now take from `UploadSettings` so both sides agree. The header comment on the `IncomingFile` overloads should say that durability, names and space belong to the target. `DataReception` loses its space and naming helpers in favour of a kind per tag. Every caller that used the `Settings` constructor or `FileReceiver::kDefaultReserve` needs a look.

Tests should cover several cases. A file is refused with message 37 when admission fails, and the target is dropped. Two files admitted together cannot exceed free space minus the reserve. A dropped file frees its share. A size of zero still passes admission when space allows. A zero-length or one-byte file still gets a buffer of at least two bytes.